The thread-priority platform code currently reports on its own, through the engine's control interface, which priority classes the process cannot fully use. This ties a low-level platform module to the engine's messaging. The output driver is being turned into an object with its own interface pointer. The platform layer should only say which classes are out of reach, still once per process. The caller should deliver the level-2 message through its own interface.

Today check_thread_priorities runs report_unreachable_classes once, behind a std::once_flag. That function walks the four classes and, for each whose lowest or highest delta is not allowed under the limits, emits ENGINE_MESSAGE at EngineReport level 2. Because of this the platform file includes the control interface header, and its test needs a capturing interface. I want the platform side to return names instead. unreachable_classes(limits) gives the className strings, and a once-only wrapper hands them out the first time it is asked and an empty list after that. A std::once_flag cannot return a value to later callers, so an atomic exchange on a static bool is simpler. The names are string literals, so returning const char* is fine.

The DART output mode then formats the unchanged message through its own ui in open(), and only when ui is set. If the first open has no ui, the names are not asked for, so a later open with a ui still shows them. That is probably acceptable, but it is worth noting. The header needs <vector>. The test should check that privileged limits give an empty list, and that an ordinary user gets all four names in the order Idle Time, Regular, Foreground Server, Time Critical.